When a statement's reply is lost with auto-commit on, the console reconnects and sends the statement again. For an insert, update, DDL, grant, block or call that the server may already have applied, the retry can apply it twice. Such statements should not be resent. Queries and similar read-only statements can still be retried.

The console already classifies statements by their leading word with is_data_changing, ends_transaction and is_rollback, and these tests cover those helpers. report_outcome retries a statement whose reply was lost. With auto-commit on, that is wrong for anything the server may already have committed. I'm adding a first-word check, may_change_data. It is true for DML (INSERT, UPDATE, DELETE, MERGE), DDL such as CREATE, DROP and TRUNCATE, GRANT/REVOKE, BEGIN blocks and CALL. It is false for SELECT, SHOW, DESC, COMMIT, ROLLBACK, SET and WITH queries. I am not reusing is_data_changing, because the replay list has its own rules and may not treat DDL or blocks the same way; that still needs a look. The retry path in report_outcome has to consult the new check and report the outcome as unknown.

The test should pin down several cases. Leading spaces and tabs must be skipped. Case must not matter ("Truncate", " MERGE"). A block whose body sits on following lines, as in "begin\nnull;\nend;", must count as changing data. An empty string must return false and not crash. A WITH query must stay false even though it contains other words later on.